Judging a typed answer in the number drills does far more copying than it needs to. Every call to the judgement builds several temporary strings: one to drop blanks, more to normalise both the typed and the expected number, and one more to clean blanks for the final comparison. The exhaustive conversion tests call it very many times, and the drills call it on every answer. I want the judgement to give exactly the same result (same correct writing, same verdict) for every input, including odd bytes and commas, while building far fewer temporary strings.

Today `JugeReponse` normalises the expected text with `NormaliseNombre`. That function copies through `VirguleEnPoint`, then searches for a point, then trims trailing zeros and a final point. The typed text goes through `SansBlancs` and then the same normalisation, so it is copied twice more. `EcritNombre` receives the normalised expected text. The verdict then compares `NettoieBlancs(tapee)`, another fresh string, with the correct writing. Each step is simple, but together they make many allocations per call. The small helpers also call `size()` inside their loop conditions while writing through a `char*`, so the compiler probably cannot keep the bound in a register.

The key observation is that normalisation only shortens the text from the end, once commas are counted as points. The normalised value is therefore a prefix of the original text, with commas aside. That lets me compute only a length, with a helper that treats ',' and '.' alike. It strips trailing zeros only if a point or comma is present anywhere, and then drops one final point or comma. With that length I can take views of `attendu` and of the blank-free typed text, and compare them character by character with a comma mapped to a point. Only `SansBlancs` still has to allocate. I am keeping `NormaliseNombre` as a public routine and rewriting it as one pass over its buffer, so both paths share one rule.

The edge cases have to match the old code exactly. A text with no point keeps its trailing zeros, so "100" stays "100". ".000" becomes empty, and "0.0" becomes "0". An empty typed value is never right, so the `empty()` check stays in front of the comparison. Expected texts such as ",.," or stray high bytes must behave as they did before. For the correct writing I pass the view straight to `EcritNombre` when it holds no comma. Otherwise I convert it with `VirguleEnPoint` first, because `EcritNombre` previously only ever saw points.

For the Juste check I want to avoid building `NettoieBlancs(tapee)`. I compare on the fly: skip to the first and last non-blank, drop any blank that follows a blank, and match against `bienEcrit`. At the first kept character the previous-character test is never reached, because that character is not a blank. This only matches `NettoieBlancs` if that routine also drops leading and trailing blanks. I still need to check that in the part of the function before its copy loop; otherwise the two disagree on answers with surrounding blanks.

I also hoist the size into a local `n` in `SansBlancs`, `NettoieBlancs` and `VirguleEnPoint`. The exhaustive conversion test probably also spends much of its time in its own decimal oracle. That oracle builds new strings per question, so it is worth having it write into reused buffers.

The test that matters is the random one. It should assert that the verdict equals the verdict composed from the public routines: `NormaliseNombre(SansBlancs(...))`, equality with `NormaliseNombre(attendu)`, then `NettoieBlancs` against `EcritNombre`. Checking only the weaker consequences is not enough. Purely random bytes almost never produce Juste or MalEcrit, so half the trials should start from the correct writing and mutate it by inserting blanks or deleting characters, appending zeros, or swapping points for commas. The test should also require that each verdict occurs a fair number of times. More expected values with long fractions and large integer parts would exercise the zero trimming and grouping.